After find_components finishes, the RunLabeller still holds its large parent and group tables, even though numbering the components has used them up. Whoever keeps the labeller alive keeps that memory too. The tables should be released once the components are numbered, so a long-lived labeller does not hold on to them.

At the moment find_components clears `above_` and `here_`. It then works on `parent` and `final_of` as references into `rows->parent_` and `rows->group_of_`. It compresses parents in place, and every parent index is smaller than its child, so it finds the roots in one ordered pass. Because these are only references, the vectors stay inside the labeller with their full capacity after the function returns. Their lifetime is tied to whoever owns `rows`, not to this call.

I'll move both vectors into locals instead. They are then freed when the function returns, and the labeller is left with moved-from vectors. The loop logic stays the same because it already works through the names `parent` and `final_of`. I could call clear plus shrink_to_fit at the end, but the move is simpler and doesn't depend on a request the library may ignore.

I should check that nothing reads `parent_` or `group_of_` after this call, or expects them to be filled. If the labeller is reused, it probably has to resize them again. A test should confirm that the component numbering is unchanged, and that both tables in the labeller are empty afterwards.